The generated bikes' front forks and handlebar rods look wrong. They are lit as steel, but their colour comes from wherever their texture coordinates land on the bike's painted, striped skin. So on every bike they read as plastic in the brand colour, or in black or white on the robot variants. I want these rods to show a plain bare-steel grey on every bike skin the generator writes, including the make variants and the robot black and white skins. Rider and wheel skins should stay as they are, since no fork or bar samples them.

Today `metal_rod` builds a rod with the `steel` material and chains a second rod with `chrome` behind it as `next`. The steel rod keeps whatever texture coordinates `rod` gives it, so its lit surface samples the skin across the stripes and the base colour. `write_skin` paints a 64 x 64 image in one colour, with half-brightness stripes where `((x + y) / 8) % 4 == 0`. Nothing in that skin is grey, so the forks can only take on the paint.

The cleanest fix is to give the rods a fixed spot on the skin that holds metal, and to point every vertex of the steel layer at it. I could add a separate texture or a per-material colour, but that would change how models reference skins, and that belongs to other code I'd need to look at. Reserving a small patch in each bike skin keeps the single-skin-per-bike arrangement intact. I'll use an 8 x 8 block in the right-hand columns, x >= size - 8, filled with a steel grey of {175, 175, 182}. It should override both the stripe and the base colour there.

Which way the v axis runs depends on the loader, and I don't want to bet on it. So I'll put the patch in both the top rows (y < 8) and the bottom rows (y >= size - 8). The rods then sample (60/64, 60/64), which sits inside the block either way up. It is also far enough from the block's edges that filtering between neighbouring texels stays within grey. I'll only rewrite the texcoords on the steel rod. The chrome layer in `m->next` keeps what `rod` gives it, because it is the environment-reflection pass and not the coloured surface. I also need to return early when `rod` fails, rather than writing through a null pointer.

`write_skin` is also used for rider, helmet and wheel skins, so the patch has to be opt-in. A boolean defaulting to false keeps every existing call unchanged unless I ask for it. Then I go through the callers. The per-bike brand skin gets the patch. The variant table is mixed, so I'll turn the patch on for every entry except files whose names start with "rider_" or "wheels". This relies on those prefixes staying how these skins are named, and the table probably needs a look whenever entries are added. The robot skins for each stem, in -black and -white, get it, and so does "cr125-white.png".

On edge cases, a stripe diagonal can run through the corner, and the patch must win there. On the black skin {30, 30, 30} and the white skin {235, 235, 235}, the grey still differs enough from the paint to read as metal. The change moves texcoords only and not geometry. Any other models that happen to map into those corner texels would start showing grey, so I should check that nothing else in the bike maps there.

A test should read a generated bike skin and check two things. The texels at (60, 60) and (60, 3) should be {175, 175, 182}. A texel just outside the block, such as x = 55, should keep the paint or stripe colour. A rider skin and a wheels skin should have no grey corner. On the model side, every vertex of the steel layer from `metal_rod` should carry 60/64 for both coordinates, and the chrome layer's texcoords should match a plain `rod` call.